When a block's occupancy feedback changes, the segment is redrawn over whatever lay on it. Input lamps are painted back, but turnouts, signals and outputs lying on that segment are wiped until the next full redraw. All four should come back the way a whole redraw leaves them.

Today showChangedBlock redraws each changed section with drawBlockSegment. For every input whose anchor falls in the box from the segment's a to e, grown by five, it then calls repaintInput. A full redraw paints turnouts, signals and outputs over the blocks too, so erasing a segment that runs under one of them leaves a hole. The fix is to replace repaintInput in the header with a single call that takes the two end points and repaints everything lying over that line, on the back buffer and the screen. Like repaintInput, it must not queue any state to clients. That matters because drawOutput queues a net record unless repaintingAfterScroll is true, so it can't just be reused.

Inside, I'm splitting paint-only helpers out of drawOutput and drawInput and testing each element's box against the segment's box. Outputs span several outline points, so a box test fits better than an anchor test. I still need to check what turnouts and signals expose. A test should show that a turnout and an output crossed by a re-lit section survive, and that nothing is queued.